Tests that check several pixels in a row stop at the first mismatch. They then report only two colour values and not which pixel failed. Failures in the drawing-tool tests are hard to read. Each such pixel check should say which position was wrong and what colour it had, in hex, against the expected colour.

The test fixture only offers px(x, y), which returns Picture1's colour at a point. Callers write one QCOMPARE per pixel. When one of these fails, the output shows the actual and expected orv::Colour values, but the coordinates appear only in the source line. The intent comments such as "the end pixel is not painted" sit beside individual lines. I could keep the separate compares and add messages by hand. Instead I want one helper on the fixture, pixelsOff, that takes a braced list of small {x, y, colour} records and checks them in order. It returns an empty QString when all match, or "x,y: actual instead of expected" in hex for the first that does not.

Comparing the result against QString() then prints the description on failure. The helper reports only the first mismatch, which matches the stop-at-first behaviour of separate compares. Callers across the tool test files collapse their runs of px checks into one call each. Per-pixel comments get folded into a comment naming the coordinate. The loops and lone single-pixel checks can stay as they are.